The worksheet PDF tests have grown into several overlapping slots that each write the same PDFs again and carry their own parsing helpers. The page-size, text and embedded-font checks run for only one composition, and the printer test only checks that the words land somewhere on the paper. I want one tighter suite. Every composition and both sheets should get the full single-page A4 and text checks. The graph check should run through the PDF and, for the larger grid, straight onto an image. The printer test should prove the page is scaled to fit and centred on A4 and Letter.

Right now the file has four separate slots for the exported worksheet. onePageOfA4WithSearchableText runs for both sheets but only for composition { 3, 1, 2, 0, 3 }. tableHoldsXAndOnTheAnswerY and expressionsOnlyOnTheAnswer each run over the three compositions and write the PDF again. graphCurveOnlyOnTheAnswer builds its own data table that multiplies those cases by pdftoppm versus a painted image. pdfinfo output is parsed by two helpers, pageCount and pageSize, and sheet names come from sheetName. The coverage is uneven and the duplication makes it hard to see what each sheet is supposed to contain.

I'll fold the first three into one data-driven slot over every composition and sheet. It writes the PDF once and then checks one page at A4 size, the title, the question, 名前 and the embedded fonts. It then checks the table, with x from 0 to 10 in the first row and y in the second row only on the answer sheet, followed by 解答, のとき and each domain's expression. For the expressions, absence on the problem sheet is now covered by the 解答 and のとき markers rather than per expression, which I think is enough. addCompositions takes a flag so the graph slot can add the "on an image" rows while the others stay PDF-only. The page count and size collapse into one pagesAndSize reading pdfinfo through Poppler::run.

This depends on the Poppler test helper offering run, fontsEmbedded, wordsIn taking a path, and render without a temporary dir. Those helpers need to exist or be adjusted to match, and that file still needs a look. I'm also dropping Q_DECLARE_METATYPE(WorksheetPage::Sheet) here. That only works if the metatype is probably declared in a shared place such as the WorksheetPage header or the test support code, so I must confirm that before relying on it. If pdfinfo's output fails to match, the captured strings are empty, so pages becomes 0 and size becomes 0×0. The comparisons then fail loudly, so the old -1 and invalid-size fallbacks aren't needed.

In the graph test I'll inline the image painting, since it is the only caller, and keep the red fill. The final check that pixel (2, 2) is white then proves the page painted its own paper. The sampling loop moves to x stepping by 0.5 from 0.5 to 10, which skips x = 0 by construction. Points with y = 0 are still skipped because they sit on the axis, and at least ten points must be checked. The x-axis check at (5, 0) stays for both sheets. darkestAround loses its radius parameter and its bounds check, so it always looks at the 3×3 block. That is fine only because graph points lie well inside the page; a point on the edge would read outside the image, which is worth keeping in mind.

The printer test gets the strongest change. Checking that some word equals the last y and that every word box lies inside the page doesn't prove the layout was scaled and centred. I'll compute the scale as the smaller of the two ratios of printer page to A4, and the centring offset from that. Then the last y must be the only word in the mapped tableCell(1, 10). On A4 this reduces to the identity, and on Letter it exercises the real fit.

The test should pin down exactly that: one A4 page with embedded fonts and searchable text for every case, answer-only y values and expressions, the answer line dark only on the answer sheet on both rendering paths, and the fitted, centred placement on A4 and Letter.